The MPS engine lowers x × Sigmoid(x) as two separate passes, a Sigmoid and then a Mul, while the CPU engine runs the pair as one fused SiLU. That costs an extra pass and an intermediate buffer. It can also make MPS results drift from the CPU engine's. The pattern should lower to a single SiLU unary wherever it is safe to do so.

Right now lower_unary maps op::Sigmoid straight to UnaryFunction::kSigmoid, and the following Mul is lowered as its own node. The CPU engine fuses this pair, so our lowering works harder and goes through a different sigmoid-then-multiply path. I'll check Lowering::silu_product for the Sigmoid at the current index. If it matches, I'll mark the Mul at index + 1 in skip and bind its output to a single kSiLU unary over the Sigmoid's input. This is the same look-ahead shape that hard_swish_product already uses, so I'm not inventing a separate fusion pass. The unary_block dispatch gains a kSiLU case backed by vec_silu, which shares the blocked exp loop with vec_sigmoid.

The edge cases all live in silu_product. The Mul's operands may come in either order. The Sigmoid's output must have exactly one reader and must not be a graph output. The element counts of the product and the sigmoid output must match, so broadcasting is never folded in. The test should cover both cases: a plain SiLU that fuses, and a second Sigmoid whose output is also a graph output, so it must not fuse. Both must match the CPU engine.